Saving a file today follows a name that is a link and writes to whatever the name points at, and the trash's information file silently overwrites an existing file of the same name. Writing should refuse links and non-regular files. Callers also need to create a file only when its name is still free.

WriteFileBytes currently opens the path through std::ofstream with truncation. That follows a link, and it opens any kind of file, such as a FIFO, where an open could block. I plan to open the path myself with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and write only when it is a regular file. The header comment should say that a link or a non-regular file returns false. A partial write can still leave part of the bytes behind, and the comment keeps saying so.

For a file whose name must be new, checking that the name is free and then writing leaves a gap between the two steps. So I declare a second function that creates the file with O_EXCL and O_NOFOLLOW. It writes with a default mode of 0600, syncs, and unlinks the file when writing, syncing or closing fails. Its declaration uses mode_t, so the header's includes still need a look. shellDelete will use it to claim the .trashinfo name. It retries with numbered names and gives up after n passes 1000. Tests should pin down four things: writing through a link fails; an existing name makes the new function fail and leaves that file untouched; a failed write leaves no file behind; and the new file gets the requested mode.